The bench sources have drifted from the project's formatting conventions. Their quoted includes are out of alphabetical order, and one report call is wrapped unevenly. Bring them back in line so the formatter check stays quiet and later diffs show only real changes.

In this bench the quoted include block lists "panel_bench.h" ahead of "ocel400sim/pty_camera.h". That breaks the sorted order every other header in the block follows. The "keypad press (2 calls)" report call also breaks early: the label sits alone on its line while the timedMs lambda is pushed to the next one. A column-limited formatter would pack the label and the lambda together and move only the bound and "bound" to a continuation line. The sibling bench files have the same drift: "panel_bench.h", "shell/connection_test.h" and "panel_support/wait_window.h" each sit out of place.

I'll move the headers by hand, or simply run the formatter, rather than invent some grouping of my own. Reordering should be harmless, since these are project headers that probably don't depend on include order, but a clean rebuild of each bench will confirm that. Behaviour is unchanged: the same calls and the same kCallBoundMs bounds remain. The only meaningful check is that the formatter reports no further edits.